The codeplug command-line tool can edit channels, contacts, lists and emergency entries, but it cannot read or change the radio-wide settings from the Basic, General and Menus tabs. Users want to list those settings from an .rdt file and set them as KEY=VALUE pairs, writing the result to a new .rdt file. That would let them script their settings instead of using the GUI.

Right now `run` sends the first argument to the channels, contacts or lists handlers. Anything else goes to the "unknown command" path, which prints `kUsage`. So a user has no way to reach the settings fields from the command line, even though the settings pages already edit them in the GUI. I'll add a `settings` branch that passes the remaining arguments to a new `runSettingsCommand`, declared next to the other command runners. I'll also add two usage lines to `kUsage`. One is `settings FILE.rdt [KEY=VALUE]... [-o OUT.rdt]` and the other is `settings --keys`, so users can find out what the key names are.

The branch can sit before `isListsCommand`, though the settings command would not land in the lists handler anyway, since that only takes grouplists, zones, scanlists and emergency. The real logic goes in the new runner. It should probably build on the shared settings-field table, meaning `findSetting`, `settingValue` and `isEditable`, instead of copying the form code, so the CLI and the forms take the same values and reject the same ones. Tests should check that each key changes only its own bytes, and that bad input like a radio ID out of range is refused with the same message the GUI shows.